Drawing the zodiac signs, or the zone noon line, overwrites the snapshot's chosen lines (RettaX0/RettaY0, RettaX1/RettaY1) with a sign's anchor or the summer solstice point. The hour-line tables read those values after a drawing to list crossings, so they come out wrong. Drawing must leave them untouched.

Today each sign routine, such as SegnoPesci, stores its anchor in RettaX0/RettaY0 before drawing. It does so even when it then throws because the size field is empty, so after the chain the values hold Cancer's anchor. MezzogiornoFuso likewise writes the summer point into RettaX1/RettaY1. Those fields belong to the user's chosen lines, so the crossing tables computed afterwards read a sign's position. The fix is to stop the routines writing there and pass the anchor along locally. I will not save and restore the fields, since nothing downstream needs the anchor kept in shared state.

The tests that used RettaX0/RettaY0 as a probe for where Cancer landed need another witness. The Cancer loops' light-magenta circles are symmetric about the anchor, so their midpoint works. In the chain test, with or without signs, both RettaX0 and RettaY0 should keep the 7 the setup probably leaves there. The noon-line checks move to the stored line's own ends.